A window that closes itself from inside one of its own event handlers can be destroyed while that handler is still running. This happens when the handler goes on to show a modal message box, or anything else that spins a nested event loop. The release is queued for "back in the event loop", but a nested loop counts as the event loop too, so the window is freed mid-handler and the remaining code touches a dead object. A closed window should stay alive until the handler that closed it has returned to the loop it was called from.

Today `Window::Close` moves the window's `Ref` from the open list into a closed list. It then schedules `ReleaseClosedWindows` with a zero-delay `QTimer::singleShot` on the application object. A timer fires in whatever event loop processes events next. A modal box's `exec` is such a loop, and so is a handler calling `processEvents`. So in a handler that calls `Close` and then `MsgBox`, the last reference goes away inside the box, and the rest of the handler runs on a freed window.

Qt already has the exact semantics I want in deferred delete. `deleteLater` only runs once control is back in the loop that was active when it was posted, never in a nested `exec` or `processEvents`. I'll wrap each closed window in a small QObject that owns the `Ref`, registers itself in the closed list on construction and unregisters in its destructor, and call `deleteLater` on it. The closed list then holds these holder pointers rather than refs. `ReleaseClosedWindows` stays as the explicit teardown path: it deletes holders from the back until the list is empty. Because the destructor removes itself, that loop always shrinks. `QTimer` is no longer needed here. If there is no application instance, the holder simply waits for `ReleaseClosedWindows`. Callers that relied on `processEvents` to free windows may need a look.

For tests, the existing close test should flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because plain `processEvents` does not deliver deferred deletes. A new test should have a handler close its own window, then show a message box that runs a nested loop, and check that the window is still alive after the box and gone once the outer loop is done.